Subscribing to a variable address works, but the address string gets measured several times along the way. The subscription callback checks the length against the address limit, the register parser measures it again, and the callback measures it once more before copying it. Subscriptions can arrive in bulk, so this repeated scanning is wasted work. I want the length measured once per subscription and reused through parsing and copying. The public parse entry point, the accepted addresses (with or without the '@' prefix, IEC or register form) and the results must all stay the same.

Today `tarvi_subscribe_data_cb` calls `std::strlen(address)` to compare against `TARVI_ADDRESS_MAX`. It then calls `tarvi_parse_parameterized_variable`, which passes a `const char*` to `BindRegister`. `BindRegister` builds a `std::string_view` from it, which scans the string a second time. After a successful bind, the callback calls `std::strlen` a third time to size the malloc. The length is known from the first scan, but nothing carries it forward.

My plan is to make `BindRegister` take a `std::string_view` directly. The prefix dispatch moves into a small internal `Bind` helper that takes the address and a caller-supplied length. The IEC-mode check and the '@' stripping move there unchanged. With a leading '@', the view starts one character in and is `length - 1` long. Otherwise it covers the whole length. The public `tarvi_parse_parameterized_variable` keeps its signature and null checks, and now just measures once and calls `Bind`. The subscription callback computes `n` once before the limit check, guarding against a null address. It passes `n` to `Bind` and reuses it for the allocation. I don't want to thread an optional length parameter through the public function, because that would change its C-facing API. `BindIec` still takes the C string. It may measure again, but it is a separate path and I'll leave it for now.

While here, I'm also rewriting `Parts` as a single forward pass. The current version nests three loops, with separate skip-underscore and read-part phases. The new version tracks the start of the current part and emits a part at each '_' when it is non-empty. It returns as soon as `max` parts are stored. Any trailing text is emitted after the loop. The trailing emit can't overflow, because reaching `max` inside the loop returns early. The splitting semantics must stay identical: leading, trailing and repeated underscores yield no empty parts, and input beyond `max` parts is ignored.

Edge cases to check: an empty address makes `Bind` read `address[0]` as the terminator, which is neither '@' nor special, so it passes an empty view just as before. An address of just "@" gives a zero-length view, again matching the old behaviour of `BindRegister("")`. Too-long addresses are still rejected inside `BindRegister` by its own size check.

Tests should pin down `Parts` on "a_b", "_a__b_", "" and "___". They should also cover input with more parts than `max`, checking both the count and the views. For binding, they should check that an address with and without '@' binds the same way through both the public parse function and the subscription callback. An address exactly at `TARVI_ADDRESS_MAX` should be accepted and one past it rejected.